Some callers of the table driver have jobs that have to see every record, for example rebuilding something that is derived from the whole table. Today they have to read the records one at a time. They also cannot tell whether the table changed since they last looked, so they redo that work every time. They need a cheap way to recognise that the table is unchanged, and a way to walk all records in one pass. Separately, the cache freshness check reads an exact clock on every operation, and that costs more than it should.

Right now TIfdFile keeps mirrors, records and a count as caches. Refresh skips the data-version query when fewer than DriverCacheCheckMs milliseconds have passed since lastCheck_, and it measures that with std::chrono::steady_clock::now() on every call. Invalidate clears the caches. Nothing outside the file can learn that this happened, so a caller that derived something from the table has no way to know it still holds. I am adding a changeCount_ that NoteChange sets from a process-wide counter, gChangeClock. Using a global counter rather than a per-file increment makes every value unique across files and across reopens, so a stale number can never match by accident. OpenDb and Invalidate call NoteChange, so the count is never 0. Own writes must bump the count too. The doc promises that, but I still need to check that every write path calls NoteChange.

For the clock I am switching to CLOCK_MONOTONIC_COARSE, stored as lastCheckNs_. Both readings can lag by up to one tick, so Refresh counts the caches as fresh only while age + resolution < DriverCacheCheckMs * 1000000. That errs toward checking too often, never too rarely. clock_getres falls back to one second if it fails, which shrinks the skip window by a whole second and removes it for any DriverCacheCheckMs of 1000 or less, and that is acceptable.

ScanRecords reads "SELECT ref, data FROM records ORDER BY ref" once and hands each row to a TRecordVisitor. The visitor's bytes point into the statement, so it must not call the engine. IFDriver gets ChangeCount and ScanRecords wrappers.

Tests should pin down four things: the count changes after an own write and after an outside change is noticed, two open files never share a value, a scan stops when the visitor returns false, and the scan visits records in ascending ref order.